Installing a plain game version always opens the instance by its name and marks it in use itself. A caller that already holds an opened, in-use instance, such as a modpack import that has just claimed its folder, cannot hand that instance over. The download source is also passed separately through every step. Installing into an instance the caller holds should work the same way, with the source taken from the job.

Today install_version checks the name, sweeps stale imports, opens the instance in use, logs, fetches the version document, records clientVersion, stores the document and calls complete_version with a root path, an id and a source string. install_vanilla also takes the source as its own parameter. All of this belongs to the entry point, so a pack import that already holds a NewInstance cannot reuse the install path. I will split out install_game, which takes a Job and an InstanceHandle the caller has opened and is holding in use. It reads the source from the job and calls job.work_for for the instance. install_version then does the source setting, the name check, the sweep, the opening and the marking before it hands over.

Keeping the source on the job, not passing it along as another parameter, means install_vanilla, complete_version, the Java finder and the Forge runner all drop that parameter. So every caller has to change, and install_version has to call set_source first. A test should pin down two things. First, a name that is blank after trimming still falls back to the id. Second, clientVersion is still filled from the document's "id", or from the requested id when "id" is missing.